The end-to-end tests for the About box and the Help command carry a lot of hand-written Win32 plumbing: a callback-based child search to find the icon control, a full DIB-section setup to render the expected icon, a private file-to-text reader, and an error-box helper that hands back a window for each caller to dismiss. Each error case repeats the same wait-check-press steps. The behaviour under test should stay exactly the same, but these stories should read as short checks of what the user sees, not as GDI bookkeeping, so they are easier to follow and keep in step with the other e2e suites.

Today the About story finds the box's icon by calling EnumChildWindows with find_icon_control. That callback reads each child's class into a 32-byte buffer, compares it to "Static" without case, checks the style for SS_ICON, and writes the handle through an LPARAM. exe_icon_on_face builds the expected picture by hand. It gets the screen DC, makes a compatible DC and a 32-bit top-down DIB section, fills it with the face colour, draws the icon, flushes, copies the pixels with the top byte masked off, and then releases every object. The Help story reads the recorder file through a local read_text. It handles each error box through expect_error_box, which returns the HWND and fills an out-parameter. After that, every case has its own ASSERT_NE, EXPECT_EQ and ASSERT_TRUE(press(...)).

None of this is wrong. It is just verbose and duplicated. The rest of the suite is moving the same kind of GDI and window-search code into shared helpers. The startup test reads a bitmap resource through a helper, and the window-finding code now polls through a single wait routine. These stories should follow the same pattern.

For the icon control I want a plain loop over FindWindowExA(box, w, "Static", nullptr), returning the first one with the SS_ICON style. This drops the callback and the LPARAM cast. One difference matters here: FindWindowEx only looks at direct children, while EnumChildWindows also walks descendants. In a dialog the icon static is a direct child of the box, so this should be fine. The class match in FindWindowEx is case-insensitive, as the old _stricmp was.

For the expected icon, the DC, DIB and cleanup sequence should move into a shared helper. It would take a width, a height and a drawing callback over a memory DC, and return Pixels with the top byte masked. The test keeps only the fill and the DrawIconEx call. That helper probably belongs in the harness, next to whatever else captures pixels. I still need to check whether a suitable one already exists or has to be written. It must give the same 32-bit top-down layout and the same & 0xFFFFFF masking, or count_differences against the shown icon will break. For the OK button I'll use a click-at-centre helper instead of computing the rectangle midpoint inline. The close-box branch keeps close_box_point and clicks that point directly.

The error-box helper becomes one that waits for the box, checks its owner, presses OK and returns the text, or "" when no box comes. Each Help case then collapses to a single EXPECT_EQ on the message. That does change the failure behaviour. A missing box used to stop the test through ASSERT_NE. Now it shows up as a text mismatch and the story goes on, and a failed press is an EXPECT rather than an ASSERT. I accept that, because the later checks still run and still say something useful. The read_text helper goes away, and the record is read inline so the opened path prints on failure.

The assertions themselves must not change. Tests should still pin down a few things: the icon control is found and matches the resource icon drawn on the face colour with zero differences; both ways of closing the About box re-enable the main window; Help opens the manual path, case-insensitively; and the two error texts match exactly, including the "\n", with the box owned by the main window. The owner check and the press now sit in the helper, so each case still covers them.